The dialog tests only check behaviour. They leave no picture of how each dialog looks, so layout and text problems go unnoticed. I want the Add Item Find dialog test to save an image of the dialog once a search has narrowed the list to one row. Other dialog tests should do the same, so their looks can be reviewed.

The Add Item Find test types a search, presses Enter in the text field, and checks that the dialog is still visible. At that point the list holds only "S-2 Līmēšana". This is a good moment to capture: the dialog is on screen, the list is filtered to one row, and a non-ASCII label shows whether the font renders it correctly. I'll call SaveScreenshot from shell/ShellTestSupport.h right after the Rows check. It has to come before the second Return, because that key accepts the dialog and closes it.

Here the test already asserts that the dialog is visible, so no extra show() is needed. The price update and paste special tests do need one, since their dialogs may not be on screen when captured. Paste special has to capture only on its first run through the runner. Each image gets a stable name such as add_item_find_301 so it can be found later. The screenshot should not change any assertions. The test should still check the row list and that the dialog is accepted.